The file operations report success as an empty text and failure as an explanation. That is easy to misread. A caller that tests the wrong way, or drops the text, loses the reason. The thumbnail import does this: it returns nothing when the copy fails.

Each operation should give a clear success or failure that carries its reason. Every caller, the thumbnail import included, should pass that reason on to the user.

Today moveNoReplace, moveReplacingFile, moveToTrash, checkTrashRecord and copyNoReplace all return a QString that is empty on success. Callers test isEmpty() in both directions, which is easy to get backwards. ImportThumbnail shows the cost: when copyNoReplace into the ".kestrel-part" file fails, it removes the part file and returns an empty text, so the reason is lost. I am changing these functions to return core::Status, which tests true on success and carries why() on failure. I am not adding a separate bool-plus-out-parameter, because the existing Status type reads naturally in conditions. Callers then become "if (!copied)" and "copied.why()". ImportThumbnail now reports "The thumbnail of … was not changed: …".

Every caller has to move over, including the internal moveNoReplaceOnce. The full-disk tests compare message text, so they now read why(). They should still pin down that a failed move to the trash or copy mentions "No space left on device" and the native path. They should also pin down that the original file and the folder's entries stay untouched.